The X11 backend decodes property replies (format-8 bytes, format-32 longs) by hand in several files, each with its own copy of the checks and its own list-length constant. The copies drift: some check the length, some don't. The wanted outcome is one shared, consistently checked way to read property values, used everywhere.

In the window facts file I currently have private helpers, bytesOf and longsOf, in an anonymous namespace. Each returns an empty view unless the reply exists and has the right format, 8 or 32. There is also a kListLength of 16384 longs. The screens file carries an identical longsOf and its own kListLength. The supporting-check code and the maximized-state check each cast xcb_get_property_value themselves, and the maximized-state check divides the length by 4 inline. The cause is plain copy-paste. I will move these helpers and the list length into a shared x11_properties header and include it wherever they are needed. I prefer that to leaving one copy and pointing the others at a file that happens to define it.

kTextLength stays local because only titles use it. The <span> and <optional> includes in these two files have to go. That probably means the new header must provide span.

Callers change a little. supportingCheck now takes element 0 of a non-empty span. That matches the old "length < 4 means none" rule, because a length of 4 gives exactly one long. stillMaximized still returns nullopt for a missing reply. A wrong format now gives an empty span and so false, which is the same result as before.

The screens file also loses its Layout struct and anonymous namespace. I need to check whether anything there still relies on them.

Tests should cover:
- a null reply gives an empty span;
- a format mismatch gives an empty span;
- a length that is not a multiple of 4 rounds down;
- the format-8 path returns exactly the value bytes.